The day rulers in the wheel header are driven by an input flag described as a "day-boundary" flag that is off by default. What the chart computation actually passes is a day flag: true when the Sun is above the horizon. Before noon, the header should step back to the previous weekday's rulers only when the Sun is below the horizon, and an input left at its defaults should describe a daytime chart. Separately, nothing pins down how a second chart is drawn on the wheel: its glyphs in green, placed in the inner band, with aspect lines only between the two charts.

Today `WheelInput` carries `dayBoundary`, which defaults to false. `DrawHeader` subtracts one from the weekday, wrapping 1 to 7, when the hour is before 12 and the flag is not set. The rulers it looks up with `DayRulers` therefore shift to the previous day. The computation is right, but the name and comment misdescribe what the value means. The chart code supplies a day flag, meaning the Sun is above the horizon, so a morning chart with the Sun up keeps the current weekday's rulers. The false default is also wrong for that meaning. A default-constructed input implies a night chart, and any caller that leaves the field alone gets the shifted rulers.

I will rename the field to `dayFlag`, default it to true, and reword its comment. The condition in `DrawHeader` keeps its exact shape: hour below 12 and flag false. Only the identifier changes. I considered inverting the stored value to keep the old default. That would make the field disagree with what the computation produces and force a negation at every place that copies the value across. Keeping it identical to the source is simpler. Every producer of `WheelInput` that sets the old field needs updating, and I still need to check where the input is filled.

The `HeaderTexts` test relied on the old default. With the default now true, it has to set `dayFlag = false` at the start to keep checking the Tuesday rulers (Mars and Pluto glyphs). It then flips the flag to true and expects Wednesday's pair. The comment should explain the result in terms of the Sun being below the horizon before noon, not in terms of a boundary flag.

I also want the second-chart drawing pinned down. With `SecondChartCount` at 1 and `SecondInnerBand` at 1, I fill the second positions with the natal positions shifted by 3 degrees, modulo 360. All second speeds are positive except object 2, which gets a negative speed, so a retrograde mark must appear. The test then checks several things. Exactly 12 text glyphs are drawn in `kGreen`. For each of objects 0 through 9, 13 and 15, the second chart's slot is in set 0 (the inner band) and the natal slot is in set 1. At least one green line exists, which is the retrograde mark. No ellipse is drawn with a red pen.

The subtle part is the aspect lines. I only consider lines whose two ends both lie within 1.5 of `Radius5 - 2` from the centre. That skips ticks and marks drawn elsewhere. Each such line must join a second-chart aspect point to a natal one, in either order, looked up through `hasPoints` and `aspectPoint`. To keep the test from passing vacuously, at least one line must match. A 3-degree shift keeps every pair near conjunction, so cross-chart aspects should exist. Natal-to-natal lines would also fall on that radius, so the check should catch them if they are drawn.